When a device is released, the bounded release wait also covers a stream-timer callback that is still running. A tick may be reconfiguring with control transfers whose time-outs are longer than that wait. The release should wait for a running tick to finish in full and keep the bounded wait for outstanding transfers only. The lifecycle test should check that bounded wait with a transfer that never completes.

Today EvtDeviceReleaseHardware sets releasing under the stream lock. It then polls until inputsInFlight and outputsInFlight are zero and timerBusy is clear, giving up after kReleaseWaitMs. A tick that is reconfiguring uses control transfers with 5 s time-outs, which can outlast that wait. When it does, the target stops and the configuration is torn down under a running tick. So I stop the stream timer with wait before the drain loop and drop timerBusy from the idle check. Ticks and set-ups arm the timer only under the lock and only while not releasing, so nothing re-arms it afterwards. That also keeps it from firing while the device's objects are deleted, the locks before the timer. The path without a usbDevice needs the same stop. D0 exit needs it too: stop the timer before taking interruptReaderStarted under the lock, because a reconfiguring tick can restart the reader.

The existing test set timerBusy to 1 to stand for a callback that never ends. That can no longer bound the wait, because a running tick is now waited for in full. I change it to set outputsInFlight to 1, a transfer that never completes, and rename it to say that the bounded wait is for transfers that never drain. Its unplug and time measurement stay as they are.